The benchmark that compares the wrapper's cost with bare libcurl posts to the simulator is flawed. The bare path sends the same request body every time, so each call repeats one message id. It also counts any HTTP 200 as a success. The platform refuses a message id it has already seen, so the bare and kept-alive loops are probably timing refusals instead of real accepted calls, and the failure count hides this. I want every timed request to be one the platform actually accepts, so the comparison is fair and its numbers can be trusted.

Right now the benchmark builds one envelope up front with a single NewMsgId and copies it into a std::string called request. Both bareCall and the keep-alive loop post that same string over and over. barePost throws the response away through a write callback that only returns the byte count, and it reports success when curl returns CURLE_OK and the status is 200. The transport-only part of the breakdown also reuses the single body. Because the platform refuses a message id it has seen, every request after the first is probably a refusal. It still comes back with status 200, so it counts as a success and the failures counter never moves.

There are two fixes to make. First, a success has to mean the call was accepted, not merely answered. To know that, barePost must read the body. I'll replace the discarding callback with one that appends into a std::string passed through CURLOPT_WRITEDATA. The return then also requires the answer to contain "\"infcode\":0". Matching a substring is crude, but it is enough for a benchmark, and parsing JSON inside the timed call would add cost that the bare path is not meant to carry. The local answer string lives until after curl_easy_perform, so the pointer given to WRITEDATA stays valid.

Second, each bare request needs its own message id. One option is to call BuildEnvelope inside bareCall. That would charge envelope construction to the bare loop, which is exactly the cost the comparison is supposed to keep out of it. So I'll build the envelopes beforehand into a vector and hand them out with a running index. The count must cover every bare request in the bare rounds plus the keep-alive loop, which is rounds * perRound. I don't want to count the warm-ups and the transport breakdown exactly, so I'll size it at 2 * rounds * perRound plus a margin of 1200, and wrap the index with a modulo so it never faults. If the margin ever runs short, the wrap would reuse an id. The infcode check would then report that as a failure instead of hiding it, which is the behaviour I want.

Converting each QByteArray to a std::string per call is a small copy. It is fine because barePost already takes a const std::string&, and the old request string is no longer needed. The body used by the wrapper call and by the single CallYbjk before the breakdown stays a separate envelope. The transport breakdown loop should draw from the prepared set too, so that its sends are also fresh ids.

Whether the wrapper path already produces a fresh id per call, and whether its success test looks at infcode, still needs checking in wrapperCall and the code under it. If it doesn't, the comparison is still lopsided. Adding the include for vector is the only other mechanical change I need.

To verify, I'll run against the simulator and expect zero failures. I'll also check that deliberately reusing a single body makes failures climb. That proves the acceptance check is actually biting and not passing every 200 as before.